Closing the serial port while the owner's byte handler is still busy can release the port and its events while the port thread is still running. The thread may then touch freed state or call an owner that is already gone. Reopening a port whose old thread is stuck spins with no limit. I want Close and the destructor to return only once the port thread has truly ended, however long the handler takes. Open should give up after a bounded wait, leave the old thread and port untouched, and report failure. Without this, shutting down or reopening races with a live thread.

Today Close sets shutdownEvent, clears threadRunning, sleeps 300 ms, and then waits on threadHandle for at most kThreadExitWaitMs, which is 5000 ms. After that it goes on to release the events and the port whether the thread has ended or not. If OnPortByte holds the thread longer than that, Close frees everything under it. Since Close and the destructor have returned, the owner may be destroyed too, while the thread still calls into it. Open has the opposite flaw. It loops on threadRunning, setting the event and waiting 10 ms at a time, or calling Sleep(1) when there is no handle. That loop has no bound, so a stuck handler hangs the caller's thread forever.

A second cause sits inside the thread. ReceivePass and Send wait for their overlapped ReadFile and WriteFile with GetOverlappedResult(..., TRUE). That wait ignores shutdownEvent, so a pending read or write can keep the thread from ever seeing the shutdown request. I plan a small helper, AwaitIo. It waits on both the I/O event and shutdownEvent. On shutdown, or if the wait itself breaks, it calls CancelIo and then a blocking GetOverlappedResult. The blocking call matters: the OVERLAPPED record and the buffer must not be reused until the kernel is done with them.

For the waiting itself I want one routine used by both Open and Close, WaitForThreadEnd(limitMs). It signals shutdown again every kResignalMs (50 ms) and waits on threadHandle in between. On WAIT_FAILED it sleeps rather than spins. Once the limit passes it returns false. Only when the thread has ended does it reset threadHandle and clear threadRunning. I also considered simply raising the timeout in Close, but any fixed number can be exceeded by a slow handler. So Close uses INFINITE and states the lifetime rule in the header: the owner must outlive the thread. An owner holding both the reply exchange and the port declares the exchange first. Calling Close from inside OnPortByte would deadlock, and the header says so. Open instead gets a public bound, kThreadStopWaitMs (2000 ms), so the caller regains control. When it gives up, it leaves the events, buffer and port alone, because the old thread may still use them. A later Close then waits for that thread.

Because a failed Open can leave a live threadHandle behind, StartThread has to refuse when threadHandle is still set, not only when threadRunning is. Otherwise a second thread could start beside the stuck one. Close now keys on threadHandle rather than threadRunning or a valid handle. WaitForThreadEnd returns immediately when no handle exists.

Edge cases are wraparound of GetTickCount, which the unsigned subtraction handles, and a failed wait on the handle, which must not spin hot. The header comments for Open and Close also need updating to describe the new failure case and the guarantee that Close waits for the thread to end.

Tests should use a sink that holds the thread in OnPortByte for longer than the old 5000 ms, say 6000 ms. After Close returns, the sink must not be inside the handler, must not be entered again, and IsOpen must be false. A second test should hold the handler past kThreadStopWaitMs and check three things. Open fails within roughly that bound, not much sooner and not much later. The old thread is still in its handler afterwards. A following Close ends it, and a fresh Open then succeeds.